The test sources don't follow one consistent format. Trailing comments sit after two spaces in some places and one in others. Include blocks are in no particular order. Long expressions and initializer lists wrap in ad hoc ways, with operators sometimes leading and sometimes trailing a broken line. This makes reviews noisy, because any touch to a test tends to bring unrelated whitespace churn with it. I want the test code brought into line with the project's formatting style so that future diffs show only real changes. This is a formatting pass only, and no test behaviour should change.

In this media player test file, trailing comments are separated from code by two spaces. Examples are the note after the second setFGrabber_Enabled call, the "three frames at 30 fps" remark after engine->advance(100), the frame-position comment on the QCOMPARE, and the notes after step(), Pause(), setSpeed(1.0) and the second fullScreenKeyReleased. Other test files do the same, and they also have unsorted includes, operators leading a wrapped line, and hand-aligned initializer lists. The formatter style the project is converging on uses one space before a trailing comment, puts binary operators at the end of a broken line, and sorts includes. The tests probably were never run through it, or they predate it.

The fix is to reformat rather than edit by hand. In this file that only means collapsing the double space before each trailing comment to a single one. I keep the comments themselves. They explain non-obvious counts: three position events, the stop's seek counting as one move, one pending key at a time. Dropping them or moving them onto their own line would lose that context, or go further than the formatter asks for.

The other test files need the same pass. That covers sorting the include block, re-wrapping the long QCOMPARE/QVERIFY calls, moving the || and + operators to line ends, and re-laying-out the QTest::newRow data rows and QStringList initializers. No expression, literal or assertion should change, so the existing tests are the check. They should compile and pass exactly as before. The only thing to look for is that every edit is whitespace or reordering: include order among Qt headers and project headers carries no dependency here, and string literals must stay identical.